When a monitor refresh folds a large register reply, every repeated register's count is read back as a number, and each read goes through the general number parser, which first builds a temporary string. Those counts are nearly always plain integers. The goal is for reading them to be cheap and to work directly on views into the reply, with no copying, while every value stays exactly what it is today.

Today `leadingNumber` takes a `const QString&`. It collects the blank-free numeric prefix into a fresh `QString compact` and hands that to the C-locale parser. The register fold is moving to `QStringView` cells, so the signature has to accept a view. Even with a view, though, the typical count ("12", "-3") would still pay for an allocation and a full parse. Callers that pass a `QString` probably still compile, because it converts to `QStringView`, but they need a look.

I'm adding an early path. If the text is an optional leading '-' followed by 1 to 15 ASCII digits, I accumulate the digits in a qint64 and convert to double. Any integer with 15 digits or fewer is exact in a double, so the result matches the parser's. Anything else falls through to the existing code: an empty string, a lone "-", a '+', blanks, a decimal point, trailing text, or more than 15 digits. "-0" produces -0.0, and I want to check that this matches what the parser returns. Tests should compare the two paths at 15 and 16 digits, on signs and zeros, and on inputs with blanks or fractions.